The results-entry window has two helper calculators whose "X" buttons do nothing today. The first sits beside the minutes/seconds/hundredths fields and should fill in the total in hundredths. The second sits beside a base time and a swim time and should fill in the FINA points. Operators need these to fill in results without working them out by hand. When an input is bad, such as a field that isn't a number, an overflowing value or a zero base time, the window should show the usual error message. It should leave the previous answer in place and stay open.

Right now the constructor of FrmIntroRes wires up the standings button and the two half-point nudge buttons, but btnTotCen and btnFina have no connections. Clicking them does nothing, and totcen and ptos_fina never get filled. The arithmetic belongs in the calculation layer, so I am pulling in calc/calculators.h and calling calc::timeInHundredths and calc::finaPoints. Both return a Result<QString>. Two small slots, convertTime and scoreFina, read the line edits, and on failure they go through report(), which the header describes as the one place a failed operation is shown. On success they set the output text. Putting the maths in the window would have been simpler, but then the format and error text would live in two places. This way the window only passes text in and out.

The edge cases to pin down in the scoring-window test are these. A plain conversion: 1 min, 05 s, 32 cen gives 6532. A decimal-comma hundredths value with zeros elsewhere, "12,5", comes back as "12,5". A non-number, "x" in seg, must raise a message starting "Erro 13" and leave totcen unchanged. A huge "1e400" must give a message starting "Erro 6", which probably means overflow, and also leave the total alone. I also check that the message count grows by exactly one each time.

For FINA, clicking with the form's default times should give "720,87 --> 721". Setting a base of 14:31.02 against 15:30.00 gives "821,55 --> 822". Clearing the three t_ fields must produce a message containing "cero", keep the old result and leave the window visible. That shows an empty time reads as zero and is rejected rather than dividing.